Two comment screens, the plain comment view and the feed comment view, each carry their own copy of the check that decides whether a freshly loaded list shows that a send with a lost answer actually arrived. The copies can drift apart. I want one shared rule that both screens use, with their behaviour unchanged.

Today `CommentViewController::listArrived` and `FeedCommentViewController::listArrived` run the same steps. Each asks `sendGuard_.awaitsList()` whether this list answers a lost send, then calls `listRead(true)`, and returns early if the list does not answer one. Otherwise it takes `FeedActions::signedInUser()` and checks `sentText_.arrivedIn` against `CommentRows::ownSaying` over `commentArr_` for that user's ID and the sent text. If that holds, it calls `commentAdded()`. The logic is identical and lives in two places. `CommentExchanges` already holds the shared send code, so a static helper there that takes the guard, the sent text and the shown rows fits better than a base class or a free function somewhere new.

The order matters. The helper must read `awaitsList()` before `listRead(true)`, and it must always call `listRead(true)`, even when the list answers no send. It returns false when no user is signed in. The header then needs `SendGuard` and `SentText`, and the source needs `CommentRows` and `FeedActions`. `commentAdded` stays in each screen. A test should pin down four cases: an ordinary list clears the wait and returns false; a list after a lost send with one extra own comment returns true; with no extra comment it returns false; and with no signed-in user it returns false.